The stem tests and the separation benchmark measure the focus method on a single synthetic band: a centred lead and chords spread wide. With only one test set, the tuned thresholds and the expected per-stem figures could simply be a fit to that band, and we would never know. We want a second deterministic band that is unlike the first in key, tempo, timbre, lead character and stereo layout. It should come from the same stem helper, at the same rate and length defaults, so that the tests and the benchmark can check that the figures hold on material the method was not shaped around.

Today the stems helper has one generator, stems_make. It builds a band from four parts (lead, chords, bass, drums) using add_tone, add_hit, random_phases and scale_to_rms. I am about to retune how the lead is taken from centred bins, and the new test figures for lead off are tighter. If the only evidence is one band whose lead sits dead centre over wide-spread chords, a method that leans on that exact layout would pass. I need a band that breaks the first one's assumptions wherever a method could lean on them, and it has to be built from the same pieces so the measuring code stays the same.

So I'm writing a sibling generator with the same signature and the same Stems layout. It is deterministic: its own mt19937 seed of 41 and its own Noise seed of 11, so runs repeat. Several things differ from the first band. The tempo is 100 BPM, with a beat of 0.6 s. The lead sits lower, a line transposed down by seven semitones (midi_hz of n.midi - 7). It is brighter, at 16 harmonics, and has a wide vibrato. Its notes have uneven lengths, and rests are encoded as midi 0, which are skipped but still advance time. The line loops by index modulo its length until the time reaches `seconds`. Notes play at 0.92 of their length, so there is a gap between them.

The chords are the main stereo change. They are not two spread takes. Each chord has two instruments, each one take written to both channels at different levels. One is a decaying, piano-like tone, 0.9 on the left and 0.3 on the right. The other is a sustained, organ-like tone an octave up, entering a beat later, 0.2 on the left and 0.6 on the right. Panned single takes look much more centred than spread ones, which is exactly the hard case for a centre-based lead mask. The two instruments double each other's pitches from opposite sides, which probably creates a phantom centre. The bass holds roots that alternate by octave on odd beats, so it reaches higher into the lead's range. The drums have a kick on every beat, a rim on odd beats (2 and 4), and hats that lean left.

For edge cases, every loop is bounded by start time against `seconds`. I am trusting add_tone and add_hit to clip any tail that runs past the buffer, as the first band already relies on. The stems are then scaled to their own RMS targets. After that, if the mix peak goes above 0.9, all parts are scaled together by 0.9/peak. This avoids clipping and keeps the stems consistent with the mix.

Alongside this, the header gets a declaration with the same defaults, 44100 and 8.0. The benchmark loops over both bands. It also adds a "lead off, no lead" row that uses a copy with the lead zeroed, to show what an instrumental stretch loses. The part-focus test gains a case table for this band and a table for the no-lead case on both bands.

The tests should pin the figures measured on this band. The lead should go down by about 20 dB when turned off. The other stems should stay within small bounds. On the no-lead version, the damage to the chords should be stated openly rather than hidden, since that phantom centre is a real limit. The generator's determinism is what makes those expected figures stable.